Holiday events from different regions can end up with the same UID. Today a holiday's UID tail follows the lunar calendar that is in use ("holiday", "holiday-korean", "holiday-vietnamese"), not whose holidays they are. Taiwan's and Hong Kong's holidays therefore cannot be told apart from the mainland's. Each region's holidays need their own lasting UID. The mainland's must keep the "holiday" tail so that files already written still match.

DayTail looks up every one-a-day kind in kDayTails, indexed by kind and then by LunarCalendar, and Holiday is the fourth row of that table. That is wrong for holidays. The region decides which days they are, and the lunar calendar has nothing to do with it. Taiwan and Hong Kong both use the Chinese lunar calendar, so their holidays would get the mainland's "holiday" tail. Two events on the same date would then share a UID, and a client merging several files would treat them as one event. I am taking the Holiday row out of kDayTails, which shrinks it to three rows, and adding a separate table indexed by Region with kRegionCount entries. Holiday then reads identity.region. I considered keeping the calendar index and making it a region-by-calendar table, but a region already fixes its calendar, so that would be redundant.

The mainland must keep "holiday" exactly, because every file written so far carries it. The other tails ("holiday-tw", "holiday-hk", "holiday-kr", "holiday-vn") are new names. The table's order has to match the Region enum, which also needs checking against the names table indexed by region elsewhere. I still need to make sure EventIdentity.region is filled in for holidays everywhere events are built. A test should check that the mainland's UID is unchanged, and that two regions' holidays on the same date get different UIDs.